The main window has three problems. Its radio buttons rely on Qt's automatic exclusion alone, so the direction pair and the two solver option pairs do not behave as three separate choices, and clicking the option that is already selected can leave a pair with nothing selected. Tab and Shift+Tab stop on every radio button, and across the group boxes they do not follow the window's order. "Nahodne" draws the same grilles after every start. Each pair should keep exactly one selection, and each group should be a single Tab stop. Random draws should differ from one start to the next, while tests and benchmarks keep reproducible draws through a `--fixed-seed` start.

In CreateControls, MakeRadio builds six radio buttons. RadioButton1 and RadioButton2 are the direction pair on the form. RadioButton3 and RadioButton4 sit in GroupBox1, and RadioButton5 and RadioButton6 in GroupBox2. Nothing ties them into groups explicitly, so they depend on Qt's automatic exclusion. Automatic exclusion looks at every radio button under a parent, and as far as I can tell that lets the direction pair share one group with the solver's options. A click on the already-selected option can then clear it. Giving each pair its own QButtonGroup with exclusive set fixes this, and it also leaves no pair able to end up empty. I parent each group to the widget that holds its buttons, so the group is cleaned up with them. A small helper that takes an initializer list keeps the three calls short.

Keyboard order is the second problem. SetTabOrder chains every widget through setTabOrder, and Qt's focus chain has no idea of radio groups. Tab therefore lands on each radio button in turn, and the order through the group boxes is not the window's order. I could keep adjusting setTabOrder, but that still cannot turn a group into one stop or skip the unchecked button. So I override focusNextPrevChild and walk my own list. TabStops gives the controls in the window's order, with each radio pair replaced by whichever button is checked, and leaves out anything that is hidden to the form or disabled. The index wraps in both directions. Focus that sits inside a child of a stop, such as a spin box's line edit, counts as that stop (hence the isAncestorOf check); focus that is on no stop still needs a defined starting point: Tab goes to the first stop and Shift+Tab to the last. If a click focused an unchecked radio button, I map it to its group's checked button, so the next Tab leaves the group instead of landing on the checked sibling. The call passes TabFocusReason or BacktabFocusReason to match the direction. An empty list returns false and leaves Qt to handle the key.

Third, "Nahodne" repeats itself after every start. That is probably because the engine's default RandomSource has a fixed seed, which the new test relies on when it builds its expected grille. Users expect a fresh draw each time, while the tests and benchmarks need draws they can reproduce. I add a RandomStart argument to TForm1's constructor, after parent so existing callers still compile. It defaults to Entropy, and FormCreate then gives Mriezka an entropy-seeded source through SetRandomSource. With Fixed, the engine keeps its default source. Reading `--fixed-seed` from the command line, skipping the program name, belongs with the option's definition in a separate window-options header.

Other code has to follow. The test fixture and the benchmark window should construct the form with Fixed, so existing expectations about random grilles stay stable. The window caption becomes a shared constant next to the Slovak button labels, so tests can look it up.

Tests should cover the argument parsing, including a program that happens to be named `--fixed-seed`. They should check that two Entropy starts at size 15 give different first grilles, and that two Fixed starts both match a grille drawn from a default RandomSource. Window tests should also confirm that each radio pair keeps one selection after a click on the checked button. They should confirm that Tab visits the checked radio only, skips disabled controls, and wraps in both directions.